Switching the interface language while the program is running does not reach windows that are already open. Their labels, menus, tabs and group titles keep showing the language they were built in until they are recreated. Users who change between English and Portuguese expect every open window to follow the new language at once, without closing and reopening anything. Each window needs a way to take its texts again in the chosen language.

Today ApplyWindowTexts walks a static table of WindowText entries for a widget, resolves each component by object name through Named, and calls SetText. It runs once, when the window sets itself up. After that the widget keeps no trace of which tables it took its texts from. A later language switch has nothing to replay, short of each window class repeating its own table calls.

I want ApplyWindowTexts to record, on the widget itself, every table it applies, and a ReapplyWindowTexts that replays them in a given language. The tables are static arrays, so storing the address and length is enough. I keep that pair in a dynamic Qt property as a flat QVariantList rather than in a side map keyed by widget pointer. The property dies with the widget, so there are no stale entries. Remember skips an address it already holds, because replaying calls ApplyWindowTexts again and must not grow the list. A window that applies several tables gets each one replayed in order. A widget that never applied a table has an empty list and does nothing.

Texts that depend on state, such as the configuration window's empty and deleted slot captions, cannot come from a static table. Those windows need their own ApplyTexts hooks, which the registry calls for the permanent and object windows it holds. Tests should pin down three things. Reapplying switches the captions a table sets. Applying the same table twice stores it once. Captions the user edited survive a switch while the empty and deleted forms are renamed.